The tray tooltip gets pushed to the desktop's tray host every time the page marks are redrawn, even when its text is the same as before. A page that keeps flipping its title floods the tray with identical updates. The tray should be told only when the tooltip text actually changes.

At present showMarks() refreshes every labelled tab's mark, then calls m_ctx.trayTip unconditionally. It passes either "Velloran - N page(s) changed" or plain "Velloran". showMarks() runs whenever marks are redrawn, and a page that keeps changing its title probably drives that often. In that case the tray host gets the same string over and over, even though the count of changed pages hasn't moved.

I'll build the tip string first, then compare it with the last one I gave the tray. I'll keep that last value in a new QString member, m_trayTip, next to showMarks() in the header. std::exchange does the compare and the store in one step. Doing this in the form, rather than in the trayTip callback, keeps the rule close to where the text is made.

The first call is an edge case. m_trayTip starts empty and no tip is ever empty, so the first tip always goes out. The store happens after the callback is checked, so if trayTip is unset the tip is not recorded.

In SiteWatch, the "appeared" notification is also made to fire only once until the person looks. A test should check that repeated showMarks() calls with the same changed count call trayTip once, and that a new count calls it again.